The Extras menu can set an undo point but has no way to get one back. I want a "Undopunkt holen" entry beside "Undopunkt setzen", and its icon should show at a glance how many undo points exist: a grey, empty look when there are none, one mark per point up to ten, and a distinct sign when there are more than ten.

The icon table maps names to painting lambdas. It has nothing for loading an undo point, so the new action in the main window, created with the icon name "UndoLaden", would have no icon. The window now tracks an undo level (-1 without a point) and can give an icon name per level, so I need one icon for every name it can ask for. Rather than writing twelve near-identical lambdas, I generate them in one loop over levels -1 to 10, capturing the level. Level -1 gives plain "UndoLaden", drawn with a STEEL arrow and no ticks. Levels 0 to 9 give "UndoLaden01" to "UndoLaden10", zero-padded to two digits, with a BLUE arrow and level+1 orange ticks. Level 10 gives "UndoLaden10p", with ten ticks and a green plus. Capping the ticks with std::min needs <algorithm>.

The names must match what UndoLevelIconName returns for each level. I still need to check that function, especially that every level of 10 or more maps to "10p". The ten ticks sit at a 2.6 spacing starting at x=4, and the plus goes at (27, 27) near the end of that row. A test should check that each of the twelve names exists and that the padding and the "10p" suffix are right.